Two test files that compare our big-number code against OpenSSL each declare their own copies of the same RAII wrappers for BIGNUM and BN_CTX: a BnFree deleter with a Bn alias, and a CtxFree deleter that every test spells out as std::unique_ptr<BN_CTX, CtxFree>. The Montgomery tests and the Varnum tests both do this. The copies can drift apart and make new OpenSSL-backed tests more tedious to write. These wrappers should live in one shared test helper, and both files should use it. Test behaviour should stay exactly as it is.

Right now the Montgomery test file and the Varnum test file each include openssl/bn.h directly. Each defines BnFree and a Bn alias over std::unique_ptr<BIGNUM, BnFree>, plus a CtxFree deleter. No context alias exists, so every test that needs a BN_CTX writes out the full unique_ptr type. In the Montgomery tests that happens in the products, exponentiation and inverse cases. In the Varnum tests it happens in PowModBn, the arithmetic and division comparisons, and the RSA-shaped CRT test. The definitions are identical in both files, so the duplication is purely copy-paste.

I want one test-only header that includes openssl/bn.h and provides Bn and a BnCtx alias in the kvntest namespace, next to helpers such as ByteVec and ToHex. Each test file then pulls these in with using-declarations. In the mont file that goes inside kvn's anonymous namespace; in the varnum file it sits with the existing kvntest using-declarations at file scope. I am keeping these as plain unique_ptr aliases and not adding factory functions. That way call sites like Bn r(BN_new()) and BnCtx ctx(BN_CTX_new()) keep their current construction form, and .get() still works everywhere. A local name that still collides with the new aliases would make the using-declaration ambiguous, so I must remove the old definitions completely from both files. The shared header also has to be on the test include path. The build rules probably need a look so both test targets can find it.

This is a refactor, so the existing OpenSSL comparison tests are the check. They should compile and pass unchanged in both files. Helpers like ToBn and FromBytesBn still return Bn, and I should confirm they now resolve to the shared alias. No new test is needed.